Hovering a diagram element whose hint is very long can push the tooltip off the screen. A hint holds up to 1023 bytes from a scheme file, with "^" read back as line breaks, so it can become a thousand empty lines or one huge line. The tooltip should always fit on the screen it appears on, keep its first line, and end with an ellipsis so the user knows text was cut. A hint with no short part, empty or starting with the bar, should show no tooltip at all. Circles and ellipses should leave their bounding corners unpainted.

Today the tooltip text goes through PlainToolTip. It turns "\r\n" and lone "\r" into "\n" and passes the result to Qt::convertFromPlainText with WhiteSpacePre, so text that looks like HTML shows as literal characters. Nothing limits the size. QToolTip moves a label to keep it on screen, but I don't expect it to shrink one. A label with 1024 lines, or one line of 1023 "W"s, is larger than any screen, so part of it is always off the edge.

I'll add a sibling, ScreenToolTip, that takes the global position of the help event. It uses the screen at that point, or the primary screen if there is none there, or plain PlainToolTip if there is no screen at all. It measures lines with QToolTip::font() and subtracts a fixed allowance for the frame and margins from the available geometry. It allows one line of slack, because the rich-text layout adds leading that the font metrics don't count. If there are more lines than fit, it keeps the first maxLines − 1 lines and ends with a line that holds only an ellipsis. Every line is also elided on the right to the available width, which covers the single long line. A scroll area or word wrap would go against how tooltips work, and wrapping only makes a long line taller, so cutting the text is the honest choice. The diagram's tooltip handler probably has to switch to ScreenToolTip and pass the event's global position. That still needs a look.

For the short part, the hint is split at "|" and the part before it is the tooltip. An empty hint and "|the long part" both leave nothing to show. Both helpers now return an empty string for empty input. The handler should then hide the tooltip or ignore the event, so nothing is left visible. I'll test both rows through a real QHelpEvent at Path25's point and check QToolTip::isVisible() is false.

The on-screen test covers three shapes of hint: 1023 carriage returns, 300 repeats of "line\r", and 1023 letters on one line. It finds the visible QTipLabel among the top-level widgets and checks that the screen's availableGeometry contains its frameGeometry, printing the size and position if not. It then renders the tooltip back to plain text and checks that the first line starts with the expected text. For the carriage returns that text is empty. The last line must end in U+2026. For the single long line that ellipsis comes from elidedText, and for the many-line cases from the added line. The 300-line case gives 301 lines, since the text ends in a break, which probably fits on a tall screen. If so, the ellipsis check on that row depends on the screen being shorter than 301 lines, and that is worth keeping in mind.

Separately, paintsPixels gains two rows just inside a figure's bounds but outside the figure itself. One is the corner of a circle's centred square at (89, 5) and the other the corner of an ellipse's bounds at (141, 253). Both should show the panel colour. This pins down that circles and ellipses are drawn as their true shapes and not as a filled square or rectangle, which would cover those pixels.

Other test files move alongside this work: colour-panel presets and hex selection, other mouse buttons selecting, the memo showing the hint, hint display on load, and an error-box row renamed. They need no change to this file.